When the app library loads, property names are read as stored text, and a hand-rolled check strips a leading bullet that marks system properties. That duplicates knowledge of how the mark is stored. Loading should get the plain property name from the property itself, keeping library keys correct.

Right now loadAppLibrary walks every live row of the dictionary. For each one it takes the property's stored name through dd->toNAME and passes it to a local plainName helper, which drops a leading U+2022 if present. That helper hard-codes how system properties are marked in their stored names. If that encoding ever changes, or toNAME renders names differently, library keys would quietly pick up the mark or lose characters. The property ID object probably already knows its bare name, so I'd rather ask it through prp->name() and delete plainName entirely.

getP can return a null ddIDPtr. I need to guard for that, take an empty QString in that case, and let the existing name.isEmpty() check skip the row, as before. The object lookup keeps using toNAME. I still need to confirm that name() really returns the name without the system mark, and check for other callers of plainName. A test should load a library holding both system and ordinary properties and check that the lookups by key match the unmarked names.